When the session ends, after the window has shut down and saved, the program sometimes keeps running. This happens when a window refuses to close, for example while a notification is being clicked. The process then lingers with its alarm timer already stopped, so it no longer does anything. Once the session has ended, the program should exit reliably, even if a dialog's event loop is running.

Right now the window's ended signal is connected through a queued connection to QCoreApplication::quit. In the Qt version this likely targets, quit() first asks the open top-level windows to close, and it stops only if they all accept. A window that refuses, such as a notification that is being clicked, cancels the quit. The program then stays alive after endSession has already stopped the alarm timer and saved, so it becomes a useless lingering process. A nested loop, like a dialog's exec, also has to end, not only the main loop.

I'll replace the slot with a lambda that calls QCoreApplication::exit(0). That call asks no window and ends every running event loop, so a dialog can't hold the program open. Refusing to close is a sensible guard during normal use, but at this point the work is already saved, so skipping it is fine. I'll keep the queued connection so that ended has finished emitting before the loops stop. A test should show that the process exits with code 0 after ended is emitted while a notification or modal dialog is open.